When a very long wrapped line sits in scrollback, for example a minified file at narrow width, narrowing and widening the terminal with the bottom kept on shrink can lose characters. Every character of such a line should survive any sequence of resizes. A line short enough to be reflowed should still be reflowed whole each time.

Today, in `Fit` with `KeepBottomOnShrink`, `back` walks up through scrollback while the next older line is `Wrapped`. The walk stops at `most`, which is 2^20 divided by `Columns`, clamped between 1 and `MaxSize`. A line longer than that reach is cut only partway. Its newest rows are reflowed at the new width, and the older rows of the same logical line stay at the old width. As the new comment says, those leftover rows, read later at another width, could lose cells. So the partial cut is the fault. A larger cap would only move the problem.

I would count the whole chain into a separate `chain`, capped at `MaxSize`. If it fits, it becomes `back`. If not, `back` stays where it was, so the long line is left untouched and nothing is taken from its middle. The bound should be `chain <= most` so that a chain longer than `MaxSize` walks past `most` and is told apart from one that fits. The test should write a line short enough to be cut whole and one too long. It should then resize through several widths and check that every character is still there. For the short line it should also check the scrollback count, which shows the line was reflowed whole.